The test fixtures still call their shared launch context plain `ctx`, unlike the project's convention of marking class data members with a trailing underscore. Inside a test body `ctx` looks like a local variable, not fixture state that `SetUp` resets and `launch` fills. Please rename the fixture member to follow the convention and update every test that uses it: the Java-home collection, library loading and respawn command-line tests, the default launch tests, and the console and splash tests. No test should change what it checks. Also move the quellis helpers' test references to their namespace under varkel.

In this file, each test that touches the fixture's `LaunchContext` reaches it through a member named `ctx`. It sets fields such as `exeDirectory`, `commandLine` and `config.javaPath`, then passes it to `varkel::collectJavaHomes` or `varkel::respawnCommandLine`. Afterwards it reads results back: `javaHomeCandidates` is formatted by the local `describe` helper, and `jvmModule` is compared with the handle the fake machine handed out. Other test files use the same member. `LauncherTest::SetUp` resets it to a fresh `varkel::LaunchContext{}`, `launch` passes it to `varkel::runLaunchSequence`, and the console and splash tests pass it to `createConsole`, `showSplashScreen` and `showFatalError`.

Nothing is broken in behaviour. The problem is the name. A bare `ctx` in a test body reads like a local variable, so a reader can miss that it is fixture state that the `SetUp()` calls some tests make inside loops reset. It also does not match the trailing-underscore style the project uses for data members. I am renaming the member to `ctx_` rather than adding a getter such as `ctx()`. The tests assign into nested fields directly (`ctx_.config.javaPath = ...`, `ctx_.splash.libraryPaths = ...`), and an accessor returning a reference would only add noise next to the existing `machine()` and `jvm()` helpers, which wrap global fakes rather than owned state. A plain renamed member keeps every statement the same shape.

The rename has to happen everywhere at once, or the build fails. The member declaration in the fixture class, probably in a shared test header, still needs a look and must change to `ctx_`. `SetUp` and `launch` in the fixture's source must follow. `ConsoleSplashTest` uses the same name, so I need to check whether it inherits from `LauncherTest` or declares its own member; either way its uses must change. The Java-home tests, the library loading test, the respawn test, and the default-launch, drive-root and `JAVA_PATH` normalisation tests all need the new spelling. No strings, expected values or call order change.

In the same sweep, the quellis tests refer to `quellis::buildParameterString`, `launchFailureText`, `kLaunchFailureTextLimit`, `kCommandLineLimit`, `fitsOnCommandLine` and the selection-list helpers as top-level `quellis`. If that namespace now sits inside `varkel`, those references must be qualified as `varkel::quellis`, including the `using` declarations. I need to confirm the production side matches so these names resolve.

The main thing to watch is a missed use of `ctx` hidden in a helper or a macro argument. The compiler will catch it, but a local variable of the same name in some test could shadow and compile silently. I will search for any remaining `ctx` identifier in the test sources after renaming. Tests that call `SetUp()` inside a loop, like `JavaPathMayNameTheBinDirectory` and the console sizing cases, depend on `SetUp` resetting the same member they read. Renaming both together keeps that reset effective.

No new test is needed, because the checks themselves should stay exactly as they are. Success means the whole suite compiles and passes with identical expectations. That includes the candidate lists with their priority order and deduplicated PATH entries, the single `JAVA_PATH` candidate, and the respawn command line ending in a blank, `"C:\Varkel\Varkel-64.exe" `. The splash and fatal-error call sequences must also be unchanged, as must the quellis text limits and selection-list formats.